Tests that skip because of something about the machine they run on, such as processor 0 not being in this process's affinity mask, give free-form skip messages. Those skips should be marked in one shared way so that machine-caused skips can be told apart from other skips in test output.

The test ProcessorZeroIsOneBitOfTheMask reads the process's affinity with sched_getaffinity. If processor 0 is not set in that mask, it calls GTEST_SKIP with "processor 0 is not ours here". That is a fact about the host, not a missing tool or a broken build. Right now it reads like any other skip, so whoever scans the results cannot filter skips by cause. I am giving this test and several others a common marker, kMachineSkip from platform/machine_skip_test_support.h, streamed ahead of each message.

I am keeping the existing message text and only putting the prefix in front of it. That way the reason stays readable, and all the tests share one way to tag machine skips instead of each test making up its own wording. Here that means one include and one change to the skip line, and the test's logic stays as it is. Elsewhere the strace skips are split: a missing strace is kept untagged, and only "cannot trace here" is marked as machine-caused. Running the test on a host that does not own processor 0 should show the tagged skip.